The issue tree and the bookmarks list should both draw each row as one plain line, with line breaks showing as spaces, so large cases lay out quickly. In the tree, the in-place label editor's delegate probably interferes with that drawing. Both views should get the plain drawing, and label editing should keep working.

Today both views turn on plain row drawing through a helper, platform::drawRowsUnshaped, called on m_list and on m_tvIssueItems right after setUniformRowHeights. The tree also has LabelDelegate, a QStyledItemDelegate parented to the tree, through which the window decides whether the editor opens and what closing it stores. A view has only one default item delegate. If the helper works through a delegate or through the view's painting, it probably conflicts with LabelDelegate, and which one wins may depend on call order. I still need to check how the helper works. Keeping two separate mechanisms for one concern on the same tree is fragile.

I will make the plain drawing a delegate base class. LabelDelegate then inherits it instead of QStyledItemDelegate, which puts drawing and editing in one object. The bookmarks list installs that base delegate directly. Both call sites and their ListText.h includes go away. I still need to check whether anything else uses ListText before removing it. A test should check three things: rows with embedded line breaks still show as one line in both views, the editor opens only when the window allows it, and Escape still closes it without storing anything.